The notices that tell where an old usage history is kept, or why it could not be written, cut off long file paths. The notice label wraps only at word boundaries, so a path longer than the line is clipped. The full text should wrap even inside such a long word. It should stay selectable for copying, skipped by the keyboard, and legible in both light and dark palettes.

Right now WrappingNotice holds a TextLabel. That is a QLabel with word wrap, and its colour goes into HTML markup through colour_.legible() resolved against the palette. A QLabel breaks only between words, so a path with no spaces overflows and is cut off. No label setting makes it break anywhere, so I'll base the notice on a read-only QTextEdit with WrapAtWordBoundaryOrAnywhere. It needs to look like a label: no frame, no scroll bars, no document margin, no viewport fill, NoFocus, selectable by mouse only. I'll pull TextLabel's colour markup out into a shared helper so both classes render the same legible span, and re-render on PaletteChange.

A QTextEdit does not size itself the way a label does. I need hasHeightForWidth returning true, and heightForWidth should lay out a cloned document at the given width. sizeHint uses the ideal width, capped at about 60 average characters. minimumSizeHint is tiny so the text wraps at any width. I'll override wheelEvent so scrolling passes through to the enclosing view instead of nudging the text. The tests in the popover and dashboard must look up WrappingText instead of TextLabel. They should check the exact text, that the notice takes no focus, and that contrast holds in both palettes.